Reading the properties of MPEG audio files costs more than it should. When the frame walk runs through a long file, it copies whole blocks of the file, frame bodies included, into its own buffer just to look at 4‑byte headers. The first-frame search also steps one byte at a time through long runs of padding or junk that contain no sync byte at all. Both should be cheaper, especially on large files and on files with big zero-filled regions before the audio. The reported bitrate, duration and frame counts must not change.

Today `TFrameWindow::At` returns a pointer into `FBlock` when the block holds the position. Otherwise it calls `Load`, which reads a fresh block of the file straight from the stream into `FBlock`. Blocks start at 4 KiB and double up to 64 KiB. So every header the walk visits pulls the bytes up to the next few headers into memory, and nearly all of those bytes are frame bodies that nobody reads. The stream is buffered already, so that copy does no useful work. In `Search`, the window slides one byte per step through the chunk. A long padding run therefore costs one slide and one failed decode per byte.

For the walk, I keep the block only where it earns its place: the scan for lost sync, which really does read the file a block at a time. `At` will still serve a header from `FBlock` when the block holds all four bytes. Otherwise it sets the stream position and reads four bytes into a small `FHeader` array, returning null if the read comes up short, as before. I'd rather do this than shrink the block size, because any block size still copies bodies, while a 4‑byte read through the stream's own buffer copies nothing extra. The class comment needs rewriting to match, and the remark in `WalkFrames` about headers coming from the walk's own block stops being true, so it goes.

For `Search`, a candidate can only decode if it starts with 0xFF. When window[1..3] hold no 0xFF and the chunk still has bytes, I memchr the rest of the chunk for the next 0xFF. Every position skipped before it starts with some other byte. If the run is at least 4, I load the window with the four bytes just before the sync (or just before the chunk's end) and advance `chunkUsed` and `candidate` by the run, so `candidate` still names window[0]. A run shorter than 4 falls back to the normal slide, so the window is never filled from outside the chunk. Chunk refills then work as before.

Tests should pin down that the results match the byte-by-byte search. Cases to cover: zero padding of various lengths, a sync byte one to three bytes into a run, runs that end exactly at a chunk boundary, and a resync after which headers come from the block while later ones come through the stream.